When the batch "run" command converts sources with a template, nothing says where the outputs will land. A template can pick a folder of its own, and --output-dir can override it, so the user has to guess. The run should say on stderr where it is writing before converting: the folder, or beside each source. The help should also state plainly that --output-dir always beats the template's folder.

RunBatch already checks the chosen output folder and returns kExitUsage when it is unusable. After that it installs the template into the state and starts converting without telling the user where the files go. The outcome depends on choices.ToNewFolder and choices.OutputFolder, which the template sets and --output-dir may replace. So I will Report one line right before InstallInto: "writing into '<folder>'" when ToNewFolder is set, and "writing beside each source" when it is not. Putting the line there means it appears only once the folder check has passed, and before any conversion starts. I send it through Report, which puts it on stderr, so stdout still lists only the finished outputs.

In the help text I will say that the run announces where its outputs go, and that --output-dir "always wins". The test runs the template on its own and expects the message to name the template's folder. It then runs again with --output-dir set to a new folder and checks three things: the exit code is 0, the single stdout line is mine + "/b_(new).avi", and stderr names that folder.